The flat button and the skin button each track mouse hover on their own, using a bare boolean and their own TrackMouseEvent calls. The two copies have drifted apart and are easy to get wrong. Hover tracking should be shared and behave the same in both buttons, with no visible change in how either button renders.

Right now the CFlatButton header holds hover state as a plain bool hover_, and IsHover returns it directly. In OnMouseMove the button checks the cursor against WindowFromPoint, skips when trackOnlyActive_ is set and there is no active window, then sets the flag and arms TME_LEAVE. CSkinButton has its own TrackLeave helper and does the same set/clear by hand. I'll move this logic into one shared widgets::MouseHover value type. Each button keeps a hover_ member of that type, and IsHover becomes hover_.IsOn().

I'm keeping a member object here rather than a base class or mixin, because the two buttons already differ in how they enter hover. The flat one follows the cursor and respects trackOnlyActive_, while the skin one just arms leave tracking. So the helper needs separate entry points: Follow, Enter, Cancel and Clear. Clear should report whether the state changed, so ClearHover only invalidates on a real transition.

The cpp files also need updating. Every read of hover_ in drawing and in the WM_MOUSEMOVE guard has to use IsOn. Tests should pin down a few cases. Clear returns false when the button is already off. Follow returns true whenever the hover state changes, on the off-to-on transition and when it turns hover off. Follow turns hover off when the cursor leaves the window. It also declines to turn on while inactive when trackOnlyActive_ is set.